The filter and sort compiler caps the expression length and the bracket nesting depth. It does not cap how many comparisons one filter may hold, or how many sort items a sort may list and how long each may be. A hostile request can still cost far more than a normal one. I want bounds on those too. The header should also document what the compiled results mean, including the guest-NULL pitfall in rules.

Today the header has only two limits for hostile input: kMaxFilterLength at 3500 and kMaxDepth at 20. Inside 3500 characters a filter can still chain a great many comparisons, and each probably turns into SQL plus bound params. A sort string has no cap on its item count or its item length. I'll add a comparison count limit of 200, a sort item limit of 8, and a per-item length limit of 255. I prefer separate constants to a tighter overall length cap, because a short limit would also hurt legitimate long string literals. The implementation of compile_filter and compile_sort has to count comparisons and split sort items, then return an Error once a limit is passed. Tests should check the boundaries: exactly 200 comparisons and 8 items pass, and one more fails.

While I'm in this header I'll also document the contracts. compile_filter yields a boolean expression, parenthesised when compound, and a blank expression is an Error. compile_sort yields an ORDER BY list, "" for a blank sort, and its JSON-path params come after the filter's. I'll note that guest auth values are NULL and that NULL equals "" in `=`, so rules need a `@request.auth.id != ""` guard. Callers probably need a check to confirm they already treat a blank filter themselves.